The window icon can today only come from the executable's embedded icon table. A game should also be able to set the icon from an ordinary picture file on disk, so that icons need not be built into the program.

Today SetWindowIcon takes a resource number. It picks the best of the icons that AddIconResource registered under that number and passes its ARGB pixels to plat::Current().SetIcon, but only while the window is open. Nothing sets the icon from a picture file, even though the platform layer can already read files and decode pictures. So I am adding SetWindowIconFile(path). It resolves the path, reads the whole file with a 16 MiB cap, and decodes it with plat::DecodePicture. I also declare it in the public header next to the other icon calls.

Rather than keep several sizes or filter the picture, I sample it to a fixed 32 x 32 buffer using nearest texels. Each source row and column index is computed from the destination position times the picture's size divided by 32, so it stays inside the picture whether the picture is larger or smaller than 32. If the read or the decode fails, the call returns quietly. As with the resource path, nothing happens when no window is open. A test should check that a picture of another size gives a correctly sampled 32 x 32 icon, and that a missing or undecodable file changes nothing.